Text written into XML output should pass through one set of escaping rules. Today a separate pre-check decides when text may be copied unchanged, and its character list can disagree with the real per-character rules. Output must always follow the per-character rules exactly.

Today `AppendXmlText` first asks `NeedsNoChange` whether the text holds any byte below 0x20, any byte at or above 0x80, or one of `&`, `<`, `>`, `"`. If it holds none, the text is appended as is. Only otherwise does it go through the per-byte `switch`. That is a second list of special characters, kept apart from the `switch`. If the `switch` ever treats another byte specially, such as an apostrophe or 0x7F, the shortcut would copy it raw whenever the rest of the string is plain. I still need to check the `switch` cases against that list.

Rather than keep two lists in step, I drop the shortcut and let every string go through the loop, so the `switch` alone decides. The strings are short waypoint names and similar text, so the per-byte loop probably costs little. An empty string still appends nothing. A test should feed every byte value 0 to 255, each alone and inside otherwise plain text, and expect the same result either way. It should also confirm that plain ASCII text comes out unchanged.